Repeated method lookups on a class keep adding new cache entries for a selector that is already cached, including forwarding records for unknown or null selectors. The cache fills with duplicates and keeps growing. Each selector should occupy exactly one cache bucket no matter how often it is looked up.

Today fillCache checks cacheHasRoom, grows the cache through grownCache when the load would pass three quarters, and then calls placeInCache. Nothing in that path asks whether the selector already has a bucket. So every lookup that reaches fillCache adds another copy, bumps occupied and eventually forces a regrow. That probably happens with forwarding records for unknown or null selectors, which get filled again on each miss. The fix is to walk the selector's probe run first, the same linear probe from sel & mask, and stop at the first empty bucket. If a bucket there already names the selector, I overwrite it in place with the new Method and return before any growth check. Replacing the entry instead of skipping it keeps the newest record. This assumes occupied buckets are never emptied in the middle of a run. The probe loop relies on that, and the mask keeps the index in range.

A test should warm a class's cache with a real selector, an unknown one and nullptr, then repeat those lookups many times. It should check that cls->cache is still the same pointer, that occupied has not changed, and that exactly one bucket holds the real selector.